The calculator's appearance is stored in two places. The control's state keeps every Calc… colour, font, text and caption as its own field, and the drop-down keeps a separate look structure with the same values under other names. Each time the calculator opens, the state is copied into that structure field by field. Both sides also carry their own defaults. Adding or renaming a calculator property means editing several files, and the two sets of defaults can drift apart. I want the state to hold the calculator's look as one value the drop-down can use directly. The existing defaults and property behaviour must stay the same.

Today `MaskEditState` holds about seventeen calculator fields: `calcBackColor`, `calcBtnBackColor`, the button, clear, memory and operator fore colours, the display colours, the three fonts, `calcMemText`, `calcErrorText` and `calcBtnText`. `CalculatorDropDown::look()` builds a fresh `CalculatorLook` by assigning each one to its counterpart, and sets `controlFore` from `colours.fore`. `CalculatorLook` has its own defaults, and they mirror the state's: displayBack 0x808080, displayFore 0xFFFFFF, the memory, clear and memory-button fores all 255, operatorFore 0xFF0000, the memory text "M" and the error text "ERROR". Two lists of the same numbers, joined by one hand-written mapping, is the real problem.

The obvious fix is for the state to hold a `CalculatorLook` itself. Then `look()` becomes a copy plus the `controlFore` override, and the `CalcBtnText` accessors read and write `calculator.captions`. The catch is where `CalculatorLook` lives. It sits in the calculator popup header, which pulls in the engine and `QWidget`. I don't want the plain state header depending on a widget header. So the struct moves into its own header, which both the popup header and the state header include. I could instead keep the separate fields and write a conversion helper, but that keeps the duplicated defaults, and removing them is the point.

The defaults need care. `CalculatorLook` leaves its fonts as default-constructed `QFont`s and has empty captions, while the state wants "MS Sans Serif" at weight 900 for the display and buttons and weight 400 for the memory indicator. So `defaultCalculatorLook()` replaces `defaultCalcButtonText()`. It starts from the struct's own colour defaults, sets the three fonts through `defaultFont`, and fills the 23 captions in button-type order. The state's old colour defaults used `IgnoreColor` where the struct uses 0x1000001. Those are probably the same value, but I should check, because otherwise the "not set" colours would change silently.

`controlFore` is the one field that doesn't belong to the calculator properties. The calculator follows ForeColor, so the copy kept in the state is unused, and `look()` always overwrites it. I'll say so in a comment next to the member, so nobody starts persisting it.

While I'm in this header, I'll move the `CaretStyle` enum out to the edit window header, where the drawing code that interprets caret styles lives. The state then keeps `caretStyle` and `caretStyleOvertype` as plain ints with a comment naming the defaults, 0 and 1. Anything else that used `CaretStyleDefault` through the state header will need the window header, so that still needs a look. I'll also fold runs of related members onto shared declarations to make the struct easier to scan. Their defaults stay the same.

Other code still refers to the old field names. The property table maps names like CalcBackColor, CalcBtnFont and CalcMemText to fields, and so do the save and load code, which compares against defaults to leave them out. All of these need to point into `calculator` instead, and the compiler will find them. Tests should pin down a few things. A new control reports the same Calc… defaults as before, including the fonts and all 23 captions. Saving a fresh control still omits them. Getting and putting `CalcBtnText` by index round-trips and refreshes the popup. Finally, the drop-down's look takes its `controlFore` from ForeColor, whatever value the stored look holds.